When an animation is running and the user presses B or K to pack, the packing progress dialog still lets timer ticks through. Those ticks can advance the animation and place parts while the packing run is in the middle of its work. Animation steps should wait until the run has finished and then carry on as normal.

At present, CommandLayer::onTimer returns early only when state_.animating is false or platform_.tonePlaying() is true. In onChar, the 'b' case calls packTimed and the 'k' case calls packTraversal. Both report progress through the platform, and the progress dialog hands control back to the event loop. So a timer tick that arrives during the run reaches onTimer and steps the animation on a layout that is still being packed. I will record in CommandLayer that a run is under way and make onTimer return early while that is true. A small RAII guard raises the marker for the scope of each of these two cases, so it is cleared even if the packing throws. I prefer this to stopping the animation outright, because once the run ends the animation should simply resume.

For the test, the test platform needs a hook that runs during packingProgress, so a tick can be fed in from there. The test starts an animation, presses each key, and then checks three things: no tone was played, progress was reported once per part, and a tick after the run lets the animation go on until it ends. Key L (packRemainingRects) probably deserves a look as well.